Windows on the simulated Mac that show Barlo have no way to reach the running menu bar controller or to learn when it changes. They should be able to follow the controller of a process started through its entry from the end of its launch until it quits, including across relaunches.

Today RunningBarlo::launch gets the services from the Mac, follows terminate requests and builds the process through barloMain, and nothing more. The menu bar controller lives behind process_->appDelegate(), but it exists only once start-up has run, which is when the delegate hears applicationDidFinishLaunching. Nothing on the simulated application says when that has happened. So I add a finishedLaunching signal to SimBarloApplication. It is emitted right after the delegate call and also fires when there is no delegate. RunningBarlo subscribes to it and sets an Observable<MenuBarController*> that watchers can follow. I read the controller from the process rather than asking the delegate to push it out. That keeps app code unaware of the simulator.

quit needs care with ordering. It drops the subscription and sets the controller to nullptr before process_ is reset, so that followers let go before the controller is destroyed. startWithoutEntry never connects, so its controller stays null. The tests should check four things: the signal fires once, it fires after didFinishLaunching, it does not fire inside run itself, and it fires without a delegate too.